One test line in the browser drop test is longer than the project's formatting column and does not match what the formatter produces. The line should be brought into the formatter's layout, the same as in the neighbouring test files, so the formatting check stays clean and later changes carry no layout noise.

The drop test `APictureWithoutAFileIsWrittenToTheImportFolderAndImporte…` waits for the window to return to the browser tab. It does this with a single `ASSERT_TRUE(processEventsUntil(...))` whose lambda compares `controller->selectedTabIndex()` with `MainWindowController::browserPageIndex`. That line runs past the column limit. The other test files in this pass are probably being reflowed to the same limit for the same reason: export, job end, and the window thread fixture. So this file should match them rather than keep its own layout.

The fix is to let the formatter wrap the call. `ASSERT_TRUE(` ends the first line, and the `processEventsUntil` call moves to an indented line of its own. I am not splitting the lambda into a named variable, because a layout-only change must not alter the test's logic. The same condition is asserted, with the default timeout and the same order of waits. No test change is needed. The existing test asserts the same thing, and the formatting check is what pins the result down.